The memo-part mask 0x3FFFFFFFBFFFFFFF is copied as a private constant into several source files under different names: AllButPolygonMask in some, EveryMemoPartButOne in another. The all-parts mask is copied the same way. Each read or write should use one shared definition, so the copies cannot drift apart and the names stop disagreeing about what the mask means.

Here the library and selection check reads each item's memo through HostGetMemo with a file-local AllButPolygonMask. The list export, the recompute path, the iron parameter reader, the detail drawing code, the result writer and the list object each have their own copy of the same literal. The detail drawing code calls it EveryMemoPartButOne instead. Two files also define EveryPartMask as ~0ull. The name "polygon" is unclear for what the cleared bits stand for. A typo in any one copy would quietly change which memo parts that caller fetches or writes back.

I'll move both masks into one host-level header that these call sites include, and drop the local constants. The shared names should describe the bits, not guess at their meaning. Redefining each constant locally from a shared base would keep the duplication, so I won't do that. The shared values must stay exactly 0x3FFFFFFFBFFFFFFF and ~0. A compile-time check on both should pin that down, so every caller still fetches and changes the same memo parts as before.